The viewer is getting a file check, offered as "Datei prüfen..." in the File menu. It checks the open meet and lists its findings in a dialog. When the user picks a finding there, the viewer should go to it the same way the search goes to a hit. On the events page that means the node with the result's row highlighted. Otherwise it is the athlete or relay on the participants page. Today the ways of flattening a browse tree and of selecting a found node exist only inside the search code, so the check cannot reach them.

The find code today defines its own anonymous-namespace helper. A struct holds the tree's items in depth-first order, walked with QTreeWidgetItemIterator. Next to them are the matching app::TSearchNodes, each built from NodeLevel, the item's text, NodeData and the parent's NodeData, plus an IndexOf lookup. FindDialog1Find flattens the current page's tree and asks the core for a match. On a hit it selects the item inline. For events it sets foundRow_, sets the current item under a QSignalBlocker so the page's delayed change does not redraw it, scrolls to it, and calls TrvEventsChange directly. For participants it only sets the current item and scrolls.

The check dialog needs both pieces. Its findings refer to nodes in the same trees, so it has to flatten a tree the same way to map a finding to an item. Choosing a finding must select that item exactly as the search does. Copying the flattening and the selection code into the check file would let the two drift apart. The events path in particular depends on the blocker-then-TrvEventsChange order to draw with the row highlighted.

So I move the flat tree struct and the flatten function, as TFlatTree and FlattenTreeWidget, into the tree-widget helper module. That module already holds NodeLevel and the fill code, and its header gains the tree_search include for TSearchNodes. Its source also includes the list page header. The iterator include moves there as well. In the find file I drop the anonymous namespace and the iterator include. I also pull the two selection paths out into private members, SelectEventsNode(item, row) and SelectParticipantsNode(item), declared in the view header next to the new check members. The header's comment says a participants node is drawn by the page's delayed change. I keep the blocker only on the events side so that stays true. FindDialog1Find keeps setting savedFoundRow_ itself, since that is search state. foundRow_ is set inside SelectEventsNode because any caller highlighting a row needs it. The new member functions look the tree up from eventsPage_ or participantsPage_ rather than from the page the search picked. This matches the current logic, because onEvents already chooses between exactly those two.

Edge cases stay as they were. IndexOf still returns -1 for no current item, and the search still uses std::max(selected, 0) and selected + 1. A participants search still starts after the selection. The check dialog will rebuild its list after a language change, and for that it has to re-flatten rather than keep item pointers. That is why the flattening has to be callable from outside.

Tests should pin down the following. Repeated events searches still advance through rows via savedFoundRow_. A found events node becomes current with foundRow_ equal to the found row, and TrvEventsChange runs once rather than twice. A participants hit just becomes current and visible. FlattenTreeWidget's order and node fields match what the core search walks, so node indices map to the right items.